When something is being moved into the trash file by file, such as a large folder, the trash keeps changing, and the panel recounts it at every tick. It ends up walking the whole trash over and over. Recounts after a change should be spaced out, and the spacing should scale with how long a count takes, so a big or busy trash does not keep the machine busy.

Right now the trash is recounted trashReadSpacing (five minutes) after the last count, or at the next tick once trashChanged_ is set. A trash that changes steadily therefore gets walked once per tick. Each walk of a big trash can run up to trashReadLimit, so this adds up. I want a change-triggered recount to wait until at least trashChangeSpacing has passed since the last count began, and also at least ten times that count's duration. I'll record the duration in lastTrashDuration_ next to lastTrashRead_. A fixed spacing alone would not be enough, because a slow count would still take most of the time. Scaling by the measured duration keeps the cost in proportion to how big the trash is.

The tick logic in the implementation has to record the duration when a count ends and apply the larger of the two bounds. The five-minute periodic recount stays as it is. trashBytes_ now just means the last count. I still need to look at how a count that hits the time limit is handled. A test with the injected Clock should check three things: repeated change notices inside the spacing trigger no recount, a recount happens once both bounds have passed, and a slow count stretches the wait.